Reading rows from a saved list costs more than it should when a caller wants many of them. Each row read through the list starts over: the JSON line parsing sets up fresh every time, and the line buffer is a thread-local string that keeps its memory for the life of every thread that ever read a row. Callers that read many rows in a row should be able to carry that state from one read to the next. One-off reads should work as they do today, and results and error messages must not change.

Today `readLines` walks the file and hands each line to the free function `readJsonLine`. `SavedList::readRow` reads one row's bytes into a `thread_local std::string line` in 4096-byte chunks, then parses it with `readJsonLine` and checks that the name and folder still match. Whatever setup `readJsonLine` does is probably repeated on every call. The thread-local buffer is reused between calls, but it is hidden, it is tied to the thread rather than to the caller, and it never gives its memory back.

I plan to put the per-read state into a reader object, `JsonLineReader`, with `read()` and a `lineBuffer()` that it owns. `readLines` makes one reader per scan and uses it for every line. `readRow` gets an overload that takes a reader from the caller, documented as belonging to the calling thread and reused from row to row. The existing three-argument `readRow` keeps its signature and simply builds a local reader, so one-off callers need no change. The obvious alternative is to leave the thread-local buffer and add only a reader. I am not doing that because the buffer would stay tied to the thread instead of the caller, and it is better to give the caller both in one object.

The buffer must still be cleared before each read, because a reader may come back holding a previous row or half a row after a failure. The stamp and name checks must still report `changed` exactly as before. A test should read many rows with one reader and compare each against the one-shot `readRow`. It should also check that a reader still works after a failed read, and that `readLines` error text such as "line N: reason" is unchanged.